Several test files each define their own small helper that runs an action and turns any thrown library exception into a string for comparison. The copies are identical in some files. In others they differ: one returns the exception class name and message, and one returns only the message with a different fallback. Keeping these near-duplicates in sync is error-prone, and nothing makes clear which format a test expects. I want one shared test-support helper that every test uses. The strings the tests compare against must stay the same.

Right now the assets/model test file has its own `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `rtl::Exception`. On a catch it returns the class name, a colon and space, then the message. If nothing is thrown it returns "no exception". The loader test and the V3D test carry the same helper word for word, except that they catch the unqualified `Exception` inside `namespace vantrel`. The animation-side test has a different `ErrorOf`: it returns only `error.Message()`, and "(none)" when nothing throws. So one name means two different formats depending on the file. That is the real hazard. Copying an expectation from one file to another silently changes what is compared.

The fix is to pull both forms into a shared header, `support/error_of.h`, in the `vtest` namespace where the other fixtures already live (`vtest::TAssetsTest`, `vtest::DefinitionText`). I give the two forms distinct names. `ClassAndErrorOf` keeps the "Class: message" format. `ErrorOf` keeps the message-only format that the animation test relies on. I could instead make one function with a flag, or add a class prefix to every message-only expectation. But a flag reads worse at every call site, and rewriting expectations risks changing what the tests assert. Two clearly named functions say exactly what each comparison means.

In this file every existing call wants the class prefix. The expectations are "EFOpenError: " prefixes checked with `rfind(..., 0)`, "Exception: failed to load controller c1 - mesh id not set", "EVantrelLoaderException: ...", and "EVantrelAssetsException: " plus a message. So each call site becomes `ClassAndErrorOf`, brought in with a `using vtest::ClassAndErrorOf;` at the top of the anonymous namespace. The expected strings stay untouched. The loader and V3D tests get the same treatment. The animation test takes `using vtest::ErrorOf;` so its message-only comparisons keep working. While I add the include, I also move `scene/Vantrel.Model.h` (and the JSON header in the V3D test) into alphabetical order.

There are edge cases to keep. The shared helpers must catch the same base type the local copies did: `rtl::Exception` in one file, `Exception` inside `vantrel` in others. I should check that these name the same class and that the header catches it by const reference. Otherwise derived exceptions like `EAbstractError`, `EListError` or `EConvertError` could slip through as uncaught. The no-throw fallbacks differ today, "no exception" versus "(none)". No visible expectation compares against either string, but each shared function should probably keep the fallback its callers used. The parameter stays `std::function<void()>` so that both lambdas and stored `TCase::Load` members still bind.

Other files may define their own copy too, so I should search the test tree for other local `ErrorOf` definitions. Any I find should switch over the same way. That way no file-local helper keeps shadowing the shared name with a different format. The header needs `<string>` and `<functional>` and the exception declaration, so it doesn't depend on what its includers happen to pull in first.

Nothing functional in the library changes, so the tests themselves are the check. Every existing expectation must still pass unchanged, with the class-prefixed forms in the assets, loader and V3D files and the bare messages in the animation file. If one started failing, that would mean the shared helper's format drifted from the copy it replaced.